Restoring a database backup through the command server while the capture driver is still delivering frames can stall, and nothing in the command server tests checks for it. Capture threads keep taking the rule lock for each frame while the restore takes the settings, rules and database locks. I want a backup and several restores under live traffic to always finish, keep reporting real-time usage, and leave the rule set as it was. A restore that hangs freezes administration and can hold up traffic, so this needs a regression test.

The command server fixture builds a TCoreMain with the "memory" driver and serves commands on port 0. The core creates and owns the driver, so tests have no handle to it and cannot put frames on the wire. The existing backup and restore tests run against an idle core, so the capture path and the command path never compete for locks. A lock-order problem between them would not show up.

The concern is ordering. Capture threads take the rule lock for every frame, and with source-IP tracking they create streams under it. A restore locks settings, then rules, then the database alone. If any step takes these in a different order from the frame path, or holds the rule lock while waiting on the database, the two sides can wait on each other. I think the restore code probably needs to follow that order and release the rule lock before the database-only step. That part still needs a look. What I can pin here is the observable promise: restores finish while frames flow.

To reach the driver I give the fixture a factory that builds the TMemoryDriver, records a raw pointer to it, and adds a "lan0" adapter whose handle I keep. The core still owns the driver. I declare the pointer and handle before core_. Members are destroyed in reverse order, so the core, and the driver with it, goes away before the pointer does. If the options struct has no such factory hook yet, adding one belongs with this work. I prefer a factory to reaching into the core after construction because the adapter exists before the core starts using the driver.

The test adds an "all" Unlimited rule that tracks source addresses. A background thread injects hand-built UDP frames from 10.77.1.x to 10.77.2.2, changing the source every 8 frames across 200 hosts, so new streams keep appearing. Every 256 frames it drains the queues sent to the stack and to the network so they don't grow without bound, and it sleeps 200 microseconds so it doesn't starve everything else. Before any restore I poll under the rules lock, up to 500 times at 10 ms, until the rule reports streams. That shows frames really reach the rule lock; otherwise the test would only prove that an idle core restores. The traffic loop also stops on its own after its iteration bound, so a broken stop flag cannot leave it running forever.

Next I take one XmlDBBackup and run XmlDBRestore three times. Each restore runs through std::async with a 60-second wait, so a deadlock shows up as an assertion saying the restore did not finish, not as a silent hang. I know a truly stuck future will still block in its destructor after the assertion, but the failure message is reported first. After each round XmlGetRealTimeUsage must succeed, which exercises a read of the live statistics right after the rules were swapped.

At the end I stop the traffic thread and join it. The test then requires that at least one injection was accepted and that the rule names are still exactly {"all"}. That pins down three things: traffic got through at least once, every restore succeeded, and restoring under load neither loses nor duplicates the configuration.